Several dialog entry fields in the form resources accept more characters than the setting behind them can store. The affected fields are the OFD, OISM and AS OKP parameter dialogs (address, port, period, receive/send timeouts), the connection dialogs (connection name, GPRS access point, login, password and PIN, Wi‑Fi SSID and password, Bluetooth PIN code) and the ping timeout. A user can type a value that is later truncated or overflows. In the ping case, the seconds-times-1000 conversion can exceed a 32-bit int. Each field's maximum length should match the size of its record or controller field, and this should be guarded by a test.

The resource XML files for these dialogs set a maximum input length on each entry field, and some of those limits are larger than the fields they feed. A connection name is kept in something that holds 63 characters. GPRS strings hold 47. The Wi‑Fi SSID is 32 and its password 63. The Bluetooth PIN code is 19, and addresses are 255. Numeric values need narrower limits: port and period take 5 digits, recv/send timeouts take 4. The ping timeout is entered in seconds and multiplied by 1000, so 5 digits keeps the product inside a 32-bit int. I should check each controller or record struct to confirm these sizes before changing the XML, and treat any that don't match with care.

The fix belongs in the resource files. Clamping in every controller would leave the UI accepting input it then discards. The limit goes in each element's max-length attribute, so vuInput::GetMaxLen reports it directly. Some fields appear in more than one file, such as "addr" in three parameter dialogs and "name" in both the type and rename dialogs. Each file has to be updated separately. A shared constant would not keep them in sync because the limits live in XML.

For the test, I'll add a case to the existing ResFilesTest suite. It walks a table of file, field name and expected length, reloads each form through load_form_resource, and casts GetByName's result to vuInput. Both a failed load and a missing or non-input widget should be hard assertions, so that renaming a field fails loudly and not as a silent skip. The existing `form` member gets deleted before each reload so nothing leaks, and I need to include vuInput.h. Exact equality is right here because it also pins the limit against being made stricter without notice.